Runs of one-letter rules in a table are applied in a single fast pass, but a rule that replaces a letter only at the start or end of the text ("<w>а", "а</w>") breaks the run. Tables that mix such edge rules with plain one-letter rules then take the slower rule-by-rule path. These edge rules are common in user tables. They should join the fast pass, with results identical to applying the rules one after another in table order.

Today buildLetterMaps accepts a rule into a letter map only if it is plain, carries neither atStart nor atEnd, has a single-letter key, and the run has not already replaced or written that letter. So "<w>а=X" followed by "а=Y" ends the run before the anchored rule. The map keeps one slot per key id, so it cannot say "this letter at the edge becomes something else". I will relax the check to reject only rules anchored at both ends. The map also needs a start slot and an end slot next to the everywhere slot, and each replacement records the rule it comes from. When the letter is the text's first or last character, the earliest rule in table order wins. That ordering is why "а</w>=X\n<w>а=W\nа=Y" and the reverse order must both come out right.

The risky part is the edge itself. An anchored rule sees the text's first or last letter only as it stands when that rule runs. If an earlier rule in the run removes a letter (an empty replacement such as "-=" or "б="), a different letter can move to the edge, and a single pass would misjudge it. So the run must not take an edge rule after a deletion. The existing guards against replacements writing what a later rule looks for, or carrying pairs across, still have to hold for the new slots.

The differential test against rule-by-rule application should pin down these cases: edge rules in either order, after a deleting rule, writing a later rule's letter, and bringing pairs such as "#б" along. New texts such as "-а", "ба", "бба" and "аб-" put the letters right at the edges.